The rescue tool reads only WAV files. It cannot take headerless samples, standard input or standard output, and it cannot be silenced. Users with raw captures (from sox or arecord), FLAC or other formats, or pipelines need to feed it directly. It should accept these inputs, write to a pipe, and run quietly on request.

The option header depends on rescue_decoder.h, probably because that is where the WAV-only types live. RescueOptions holds force_overwrite, is_report and is_verbose, plus input and target strings that are plain file names, with an empty target derived from the input. Input now goes through libsndfile in audio_input.h, and the headerless layout is described by RawLayout. So I include that header and rescue_settings.h in place of the decoder header. I add a RawLayout member for --raw-format, --raw-rate and --raw-channels, and an is_quiet flag for -q/--quiet, which suppresses the progress line and the summary.

I keep RawLayout as a single member rather than loose fields so it can go straight to open_audio. I document "-" as standard input for input and standard output for target. The parser still needs checks. It should reject unknown names, with raw_format_code returning 0. It should reject rates outside lowest_rate_hz to highest_rate_hz and channel counts below 1. A lone "-" must be read as a file name and not as an option. Tests should cover "-" for both input and target, the sox and arecord spellings of the formats, and the defaults.